When a user copies a block of cells from a results grid, the clipboard gets the text as shown on screen. Where the display rounds a value, the copied number loses digits. A copy, both the tab-separated plain text and the HTML table, should carry each value in full. Users paste these results into other tools and need the exact figures.

Right now blockText builds each tab-separated line from model.text(r, c), and blockHtml escapes cell.text. Both give the rounded display string. GridCell probably already has an optional copied field that holds the full value where the text is rounded. The copy path never reads it, so the digits are lost on copy even though the model knows them.

I'll add a small helper in the anonymous namespace. It takes a GridCell and returns *cell.copied if it is set, and cell.text otherwise. Both blockText and blockHtml go through it, so plain text and HTML always agree. Putting it here rather than changing model.text keeps the on-screen rounding as it is. Only copying changes. Cells without a copied value, such as headings and labels, copy as before. blockText still runs the result through flat, and blockHtml still escapes it and keeps the background and th/td handling. A test should copy a grid of computed results, read the clipboard's plain text and HTML, and check that a rounded cell comes out with every digit while unrounded cells are unchanged.